Adding an account, a client or a lookup value each repeats the same steps: look for an existing row, report a duplicate or failure, otherwise insert. The three copies can drift apart. I want one shared way to do a check-then-insert, with each add function keeping its current results.

Today AddAccount calls session.FindRow with a SELECT on TX_Admin by YHZH. It switches on the Presence result: Found returns Insertion::Duplicate, Failed returns Insertion::Failed, and Missing falls through to session.Insert with the INSERT statement. AddClient does the same on TX_Client keyed by KHDH. AddLookupValue does it again, and it also builds tableOf, columnOf and SqlQuoted twice. Only the two SQL strings differ between the three, so the switch belongs on DatabaseSession beside Insert. It should take the check query and the insert query and return Insertion. I'm keeping FindRow and Insert unchanged, since Insert still has its own handling when a unique index refuses the row.

Each caller then shrinks to a single return. In the lookup case I'll compute the table, column and quoted value once and reuse them in both queries. The header also needs the declaration and a short comment. Tests should pin down all three outcomes for each add function. A found row must return Duplicate without running the insert, a failed check must return Failed, and a missing row must return whatever Insert returns.